The items screen still hardcodes colour values. Examples are the white text on the add-product button and the slate grey of the "clear the search box before reordering" notice. The same values also appear as literals across other inventory, billing and settings widgets. These screens should draw those colours from the app's shared theme and message palettes instead. Then the reorder notice matches the other notes, and a future palette change lands everywhere at once.

In ItemsScreen::buildTopBar the add button's palette uses AppTheme::lightPrimary for the Button role but Qt::white for ButtonText. In startReorderMode, the message that says to clear the search box is shown in an inline QColor(0x4A, 0x55, 0x68). The reorder helper keeps its own file-local reorderNoteColor with that same value. So one "note" colour is defined in two places and can drift. I want one source for it: MessageColors::note for the notice, and a ThemeColors::onFill constant for white-on-fill text. Other widgets already include messagecolors.h, so I extend that header and add appthemecolors.h rather than defining more local constants.

That means adding both includes here and swapping the two literals while keeping the 4000 ms duration. I'll make the matching swaps in the reorder delegate, product table, register chrome, update card and printer status bar, and drop reorderNoteColor. The visible colours should stay the same: onFill white and note 0x4A5568. A test, or at least a check, should confirm that onFill and note resolve to those exact values. The add button's ButtonText should read as onFill.